Zelk can still lose or mishandle another program's save when it writes a transposed file back. If the other program saves again while Zelk is putting that save back, the commit fails and leaves a stray file behind. Where the kernel gives no change watch, a save in place that keeps the size and modification time goes unnoticed. Two runs of Zelk on one folder can interleave their checks. A sparse file may be overwritten on a file system that cannot reserve space. The other program's newest save should always survive, and the commit should back off whenever the file changed.

Today, when the exchange in commit takes out a file other than the one read, exchangeBack swaps once more and checks that the temporary name holds our content. If a third save landed on the target between the two swaps, the second swap moves that newer save out under our name. The check then fails, the name is unlisted and left in place, and commit throws WriteFailed. I want putBack to check the target first. If the target no longer holds our content, whatever it holds is the other program's latest save, so it stays, and the name, which now holds the save it replaced, is removed. Otherwise I swap, and if the name still does not hold ours, I swap back and try again, up to three rounds, before giving up.

The content check relies only on the inotify ticket. When addWatch fails, changed() cannot see a save in place that keeps st_size and st_mtim, and the times may tick only once a second. I will record a cheap digest of the bytes read, in both the mmap path and the read path of SourceFile::read, but only when there is no watch. contentUnchanged then compares a fresh pread digest of the open file against it. It is not meant to stand up to a forger, only to tell one save from another. Because it costs a full pass over the file, commit will check only sameVersion at the start, then either check the content of what the exchange took out or, on the unsupported path, call contentUnchanged just before renameOver. writeOverOriginal also rejects a file with st_nlink of zero.

takeTurnToWrite locks only the file being written in place, and only for that path. Two runs of Zelk that both exchange names never meet. I want one turn held from the check before a commit to the check after it, on every path. CommitTurn takes flock on the folder and on the source file, waiting up to a minute. To flock the folder, openFolder must open it O_RDONLY. It falls back to O_PATH on EACCES, where flock then fails with an error other than EWOULDBLOCK and is treated as having no locks, which is why the file is locked as well. Locking the folder and not only a file covers two runs touching different names in the same folder, since they exchange names there.

In ChangeWatch, start drained the event queue every time. For a new watch, no queued event can belong to it, so draining only matters when the watch already exists, one file under two names, and the ticket's starting count has to take in what came before. stop's drain can go too, as long as reading drops events of watches already stopped. That is worth a second look at drain's lookup.

reserveSpace treats a file as overwritable in place whenever it is long enough and its file system overwrites blocks where they lie. A file with holes before length would still need new blocks, so I will require SEEK_HOLE to report the first hole at or past length. The SignalBlock moves ahead of the reservation, so that an interrupted run cannot leave reserved blocks, and a changed modification time, behind.

Tests should cover a save that lands between the two swaps, which must leave the newest save at the target and no stray name. They should cover a same-size, same-mtime save in place with the watch unavailable, which must make commit return false. They should cover two concurrent runs on one folder, and a sparse file on a file system without fallocate.